When a form with a dock site is streamed, its docked panels are not written out as the site's children. Panels still waiting for the layout are also missed. Loading such a form therefore loses or misplaces panels, and the design layout is not applied on load. Streaming should list every panel exactly once, in a stable order by name, so that forms save and reload reliably.

Today the site's Loaded only calls the base Loaded and UpdateLayout, with a comment saying the design layout comes from the manager's unit. The site does not override GetChildren, so the streaming system probably enumerates children in the framework's default way. That default knows nothing about FPanels or about panels parked in FLoadingPanels. I will override GetChildren to merge FPanels with FLoadingPanels, skipping duplicates, since a panel could be in both. I will then stable-sort the result by CompareText on Name, which ignores case, and hand each panel to Proc. The site's Loaded then calls a virtual ApplyDesignLayout when FLoadDesignLayout is set or the component is in design mode. A panel's ReadState registers itself with the site through SetLoadingSite when the reader's parent is a dock site, so the layout can adopt it later.

The test should dock two panels, leave a third only loading, and check the order "Alpha", "b", "c". That order holds whether or not the sort ignores case. The test should then delete the loading panel and confirm it drops out. That check relies on existing notification handling removing it from FLoadingPanels, which I still need to verify.